Our prompt dialogs show text that can come straight from the database server. Message boxes and yes/no questions let Qt guess whether that text is rich text, so a message with angle brackets can turn into markup or lose parts. The input prompt has the same problem, and it also treats an ampersand as a shortcut marker. Every text should appear exactly as it arrives.

Right now the message box and the yes/no question construct a QMessageBox with the text and leave the text format at its default. Qt then guesses per string whether the text is rich, so a server text that happens to look like HTML gets rendered or partly swallowed. The fix there is one line each: set Qt::PlainText on the box before exec. The input prompt goes through the static QInputDialog::getText, which gives me no handle on the label. So I build the QInputDialog myself, set the title, label text and initial value, and run exec inside withArrow. Afterwards I map Accepted to textValue() and anything else to std::nullopt, so callers see the same contract as before.

The prompt label has two problems. It is the buddy of the line edit, so an ampersand is taken as a mnemonic, and making the label plain does not stop that. I double each '&' in the prompt to cover it. I also set every child QLabel of the dialog to PlainText. This relies on the label already existing after setLabelText, which I still need to check. Tests should pin three things: a message containing "<b>x</b>" shows the literal tags, a prompt "A & B" shows one visible ampersand and no shortcut underline, and cancelling returns nullopt while OK returns the edited value, including an empty string.